Saving a text file through the output stream behaves badly when the file is a symbolic link. The link itself is replaced by a plain file, so it stops pointing at the real one and the real file never sees the new contents. Every saved file also ends up readable only by its owner, whatever permissions it had before. Saving should write through a link to the file it leads to, even when that file does not exist yet, and leave the link in place. A replaced file should keep its permission bits. Both matter for users who keep settings files linked or shared.

Today `TextOutputStream::create` takes `item.path()` at face value. It sweeps leftovers named after `item.name()` in that folder and makes a temporary file there with `mkstemp`, which creates it with mode 0600. The stream is built on `item.path()`, so the finished file is presumably renamed over that path. When the path is a symbolic link, the rename swaps out the link itself. When the path is an ordinary file, the old permission bits are lost and the result is 0600.

I will resolve the link before anything else. A small loop will call `fileCalls().readlink` on the current path. An absolute target replaces the path, and a relative one is joined to `folderOf` the link. The loop stops when readlink fails: EINVAL means the path is not a link and ENOENT means it is not there, so the current path is the file. Any other error will surface when the file is actually made. I am not using `realpath` for two reasons. It fails on a dangling link, and the whole point is that the target may not exist yet. It would also bypass `FileCalls`, so tests could not fake it. The hop count is capped at the kernel's own 40, and past that the call throws an IOException carrying ELOOP's text. Everything downstream then works on the resolved `FolderItem`: the sweep prefix, the temporary file's folder and the error messages. Because the temporary file sits beside the real target, the rename stays within one folder and stays atomic.

For the permission bits I will stat the target through a new `FileCalls::stat`, which follows links like stat(2). If the target is a regular file, its `st_mode & 0777` is kept. A missing target, or something that is not a regular file, gets 0600, matching what mkstemp gives. I will apply the mode with `fchmod` on the open descriptor, before any content is written. That way the file never appears under the real name with the wrong bits, which a chmod after the rename could not promise. The call is skipped when the wanted mode is already 0600. If fchmod fails, the stream is created and then handed the errno through `fail("create", ...)`. That probably makes the eventual write or close report the error, so the old file stays whole.

This needs `stat` and `fchmod` added to `FileCalls`, each passing straight through to the system call. It also needs a `Fchmod` entry in `FailingFileCalls` along with its override. The file needs `<limits.h>` for `PATH_MAX`. Callers that catch IOException from create should still be checked now that messages name the resolved path.

Tests should check several cases:
- Saving through a link leaves the link a link and puts the new contents in the target.
- A relative link and a chain of links both resolve correctly.
- A dangling link creates its target.
- A file with 0644 keeps 0644, and a brand new file gets 0600.
- A loop of links raises an error naming the path.
- A forced fchmod failure makes the save fail while the old file is left untouched.
- Leftover temporary files are swept from the target's folder, not the link's.